The CLAP wrapper's Process() never sets the output buffer's constant_mask. A host that leaves a stale nonzero mask may treat real processed audio as constant. Process() should always report its output as non-constant. The wrapper also carries some dead and duplicated code, and a non-literal snprintf format string that compilers warn about. These should be cleaned up without changing behaviour.

Right now Process() writes into audio_outputs[0] but leaves output.constant_mask as the host provided it. By the CLAP rules the plugin reports that mask, so a stale value from the host can mark channels constant that we actually filled with varying audio. I'll clear it to 0 once the buffers are known usable, before the piecewise loop. That doesn't claim silence or constancy we haven't checked. Detecting truly constant output would be a separate, optional optimisation. Alongside this, the early-return path for zero frames or unusable buffers repeats the loop that applies each param-value event. Flush(events) should do the same job, and I need to confirm it handles exactly those events the same way.

mActive is only written in Activate/Deactivate and read through IsActive(). I'll drop the flag, the accessor and both writes, after checking that nothing calls IsActive(). In ValueToText, choosing the format string with a ternary makes it non-literal, so I'll branch into two literal snprintf calls. A test should set a nonzero constant_mask, run Process, and expect 0. It should also check that param events still apply when frames_count is zero.